The batch test suite is flaky and not portable. The helper that checks whether a child process is sleeping compares the syscall number read from /proc against hardcoded numbers, which only match one architecture. The mid-run kill test waits for the journal file to appear and then sleeps a fixed 150 ms before killing the process, so timing decides whether anything has actually been written. The tests should behave the same on any Linux architecture and on slow or fast machines.

Durmiendo reads /proc/<pid>/syscall, takes the first space-separated field and compares the raw bytes to "35" or "230". Those are the x86-64 numbers for nanosleep and clock_nanosleep. On aarch64 and similar ports the numbers differ, and some ports have no plain nanosleep syscall at all. I will parse the field with toLong and compare it to SYS_clock_nanosleep from <sys/syscall.h>. The SYS_nanosleep comparison goes behind an #ifdef, because that macro is missing on architectures that only offer clock_nanosleep. If the read fails, toLong returns 0, and 0 should never equal either sleep syscall. That is acceptable, though 0 is a real syscall number on some architectures, so the check is still a little fragile there.

In muertoAMitadNoMezcla, the journal file existing does not mean the run has started writing. SQLite can create the file before any content lands in it, and the extra qWait(150) only hides that. I will wait until QFileInfo(diario).size() > 0, or until the process has stopped, and then kill immediately, with no fixed sleep. The test still expects a CrashExit afterwards. I am also replacing QTEST_GUILESS_MAIN with PRUEBAS_MAIN(PruebaLotes, QCoreApplication). That macro probably lives in a shared test header that this file has to include, so I need to check that it exists and see what setup it does.